Monster names that contain control characters (NUL, TAB, line breaks, DEL and the like) are handled badly by the drop-file maintenance tools. Creating empty drop files, batch-adding lines and adjusting rates can all end up at a file named after only part of the name, or at some other stray file. Existing files, such as one named after the text before the control character, can be touched. Each of these operations should refuse such a name, leave every file as it was, and report the failure with the control characters written out visibly so the user can see what went wrong.

Today `CreateEmptyDropFile` passes the monster name straight into `DropFile::mainFilePath` and opens a QSaveFile there. `BatchAddDropLines` builds a path from each line in the same way, and `AdjustDropFiles` calls `ChangeRate` with `mainFileName` and `mainFilePath` of the name. None of them checks for control characters. A NUL or a line break in a name probably gets cut or refused by the file system, so the write can land on a file named after the prefix. For "A\0B" that means `Monster Items/A`, an existing drop file. Failure reports also paste the raw name in, so a TAB or NUL is invisible or breaks the report line.

The fix belongs at the point where a name becomes a path. Cleaning names up in the UI is not enough, because these functions are called with lists from several places. I add a `hasControlCharacter` check to the DropFile helpers, testing `QChar::Other_Control`. That covers C0, DEL and C1 without my listing them by hand. Each operation refuses in its own style. `CreateEmptyDropFile` returns false, so `CreateEmptyDropFiles` reports it with the existing "创建失败" message. `BatchAddDropLines` throws an AppError inside its existing try, so the usual per-mode report line is produced. `AdjustDropFiles` appends an error "<name>.txt: 怪物名字含有控制字符，未调整" and skips `ChangeRate` but still advances progress. The double-click in `MonsterListPane` gets the same guard before it builds a path.

For reports I add `visibleName`, which writes each control character as \xNN. The hex is uppercase and the prefix stays a lowercase x, so it reads like "A\x0AB". The batch-add Append report also runs the path through it. `safeFileName` may already change some characters, so I keep the check on the original name, not the sanitised one.

The test should be data-driven over NUL (built with `fromUtf16` and a length of 3 so the NUL survives), TAB, line break and DEL. A file `A` with known content is planted first. The test then checks that create reports the visible name and makes nothing, and that `CreateEmptyDropFile` returns false. Batch-add Overwrite should report zero successes and one "覆盖数据：<shown>   失败！！" line, and adjust should give exactly the expected error. At the end the folder listing must be unchanged and `A` must still hold "1/10 a\r\n".